Scene scripts with a `DefaultLighting` block that says `Shadows yes` are rejected, because the loader reports the shadow lines as not supported yet. Lit groups that cast shadows should load like any other block, including when nested inside a plain `Group`, so real scenes work.

The loader test's keyword table has a row, "shadows of the default lighting", that expects a `DefaultLighting` root with `Shadows yes` to fail with `3: "Shadows " is not supported yet`. That row pins the current behaviour: the default-lighting rows join the common rows with `notSupported` entries for `Shadows `, `ShadowColor `, `ShadowCaster ` and `ShadowImage `. Now that those lines get real readers, the error case no longer holds. I don't just delete the row. I replace it with one that nests a `DefaultLighting` block with `Shadows yes` inside a `Group` and expects `r[a]`. That checks the shadow line is consumed and that the inner block still ends at its own brace and attaches to its parent.

The other shadow lines need their own coverage elsewhere. `ShadowCaster` output and a caster name that matches nothing belong in the scene command tests. `ShadowImage` lookup failures and the shadow-plane normal error are better checked at those levels than in this ordering test. The neighbouring row, "a lit root without shadows", stays as it is.